Books whose pages sit on their own server, named by the book's page base, cannot be downloaded. Only the hosts allowed in the program's settings pass, so those books fail. Separately, when memory runs out while Dl.dat is being written or read, the outcome is undefined. A failed save should keep the old file and stay silent. A failed read should count as an incomplete list that keeps the books read so far.

Today the page rules come from a rules source, by default the settings' allowed hosts, PageTimeout and PageMaxBytes, with a store's own source first. Nothing lets a book reach the server of its own page base. I want each book to add that one server, meaning scheme, host and port, to whatever the service's check allows. I prefer this to widening the settings' host list, which would open that server to every book. A test should pin the edge cases. The host compares in any case. A default port such as 443 for https or 80 for http matches an omitted port. A different scheme, port or subdomain does not match. Userinfo in either the base or the address names no server. An empty or unparsable base leaves only the service's hosts. A missing service check yields no check at all, so nothing passes.

For Dl.dat, a bad_alloc probably escapes fnSaveDownloadList and fnLoadDownloadList today, which still needs a look. I'll have the save keep the old file and stay silent on any failure, memory included. The read should treat running out of memory like a cut or damaged file: `complete` goes false, the entries already taken are kept, and fnLoadDownloadList returns false. The header comments need to state all of this. A test should force the allocation failure and check both the kept books and the untouched old file.